When the field-list file for the sidebar can't be loaded, the user always sees the same "invalid format" message. That happens even when the file is well formed but is too big, nested too deeply, or has too many lines. The message should say which limit was passed, give the limit's value, and name the file.

Also, when there is no usable field list, the sidebar toggle button should really disappear from the main tool bar. At present it can stay visible. Its menu entry should remain, greyed out. If the sidebar becomes available again, the button should come back in its old place.

Today `LoadSidebar` opens the file and only reads it if `file.size()` is at most `kMaxSideTreeBytes`. It then hands the bytes to `ParseSideTree`. Every way of failing ends in one message, `SideTreeInvalidFormat`. The parser already rejects input for four different reasons: the byte size, a jump of more than one indent level, a depth of `kMaxSideTreeDepth` or more, and reaching `kMaxSideTreeNodes` nodes. None of that reaches the caller, so a large but valid file is reported as malformed. I'll give `ParseSideTree` an optional out-parameter carrying a refusal reason. It will be a pointer that may be null, so other callers keep working without changes.

In `LoadSidebar` I'll drop the up-front `file.size()` check. The existing read already takes at most `kMaxSideTreeBytes + 1` bytes, so an oversized file arrives at the parser one byte over the limit and is refused there with the Size reason. Keeping the pre-check would send big files back down the generic path, with the reason still at its default of Format. It would also depend on `size()`, which may not reflect the real length for every kind of file. Open and read errors keep the Format default, as they do now.

A switch on the reason picks `SideTreeTooLarge`, `SideTreeTooDeep`, `SideTreeTooManyLines` or `SideTreeInvalidFormat`. It replaces `%d` with the matching constant, and then `%s` in the result with the path. These text entries need wording and translations in the message tables. Every language has to carry both placeholders where they are meant to appear.

The tool bar button is a separate problem. `DisableSidebar` calls `hide()` on the widget from `widgetForAction`. A tool bar shows the button for every action it holds, so that hide doesn't stick. The reliable fix is to take `actToggleSidebar` out of `tbMain` when the sidebar is disabled and put it back when a list loads. Disabling the action greys the menu entry, which stays in the menu.

To restore the button in its old place, `CreateSidebarCommands` records the action that follows it in the tool bar. Reinsertion then goes before that action. If the toggle is the last action, that pointer is null and `insertAction` appends, which keeps the same order. Reinsertion makes a new button widget, so the object name `tbToggleSidebar` has to be set each time. That is why the name-setting moves into the helper, which only adds or removes when the current state differs. It also means calling it with `true` during setup just names the existing button.

Tests should cover each refusal reason. They should check the specific message with the right number and the file path: a file larger than the byte limit, one nested to the depth limit, one at the node limit, and one with a two-level indent jump that should still say invalid format. For the tool bar, after a failed load `tbMain->actions()` should no longer contain the toggle and the action should be disabled. After a successful load the toggle should sit just before its original neighbour, and its button should be findable as `tbToggleSidebar`.